When a crossing's height is evaluated near nodata in the DTM, the result is unreliable today. A raster's nodata reaches the code as NaN. When any cell used for the 5 x 5 peak window, the row mean or the column mean holds NaN, the comparisons and sums go wrong without any warning. The peak silently skips the NaN. The means become NaN. Whether a crossing is reported then depends on how NaN compares. A crossing measured on unknown terrain should not be reported at all. The terrain there is not known, so neither the peak nor the means can be told.

The file computes three measures around a crossing at (x, y). The first is `peak_around`, the largest value in the 5 x 5 window, starting from 0. The others are `row_mean` and `column_mean`, each summing eight offset cells from `row_cells` or `column_cells` and dividing by 8. Cells outside the raster are skipped by an `inside` check, and each function repeats its own long long coordinate arithmetic. Nothing looks at NaN. In `peak_around`, `value > k` is false for NaN, so the NaN cell drops out unnoticed. In `mean_of_eight`, one NaN makes the sum NaN, and later comparisons against `crossover_threshold` then fail quietly.

The fix I want is a separate predicate, `measured_on_nodata`. It answers whether any in-raster cell the crossing is measured on holds NaN. The caller, `evaluate_record`, returns early when it is true. It runs after the x and y bounds checks and before `peak_around`. I could patch NaN handling into each measure and have each signal "unknown", but that would spread the policy across three functions and change their return contracts. A single early rejection keeps the measures as they are. It also makes the decision "not reported" explicit rather than an accident of NaN comparisons.

The predicate has to read exactly the same cells the measures read, no more and no fewer. Otherwise it would reject crossings whose measures never touch the NaN, or miss ones that do. I therefore factor the cell iteration into templates. `visit_cell` adds an offset, checks bounds and calls a visitor with the value. `visit_window` walks dy and dx from -2 to 2 row by row. `visit_cells` walks an eight-entry offset table. `peak_around`, `mean_of_eight` and the new predicate all go through these, so the sets of cells cannot drift apart. The visiting order stays the same as before: rows outer, columns inner, and table order for the means. That keeps the float summation order of the means unchanged, which matters because of the existing single-precision test. The `<cmath>` include brings in `std::isnan`.

There are a few edge cases. Offsets are added in long long, so x plus an offset cannot overflow int before the bounds check. Cells outside the raster are not nodata; they are simply skipped, as the measures already skip them. The new predicate reads no cell twice, since the window and the mean offsets do not overlap, even though the visitors are separate. A repeat would be harmless anyway because the predicate only ORs flags. The header declaration needs a comment saying which cells count and why a NaN suppresses reporting.

A test should put a NaN on a window corner, on a row-mean cell and on a column-mean cell, and expect true each time. Around (20, 20), those are (22, 22), (9, 21) and (21, 9). It should also put NaN on cells no measure reads, such as (23, 20), (20, 12) and (30, 30), and expect false. Finally, a tiny 3 x 3 grid at (0, 0), where most offsets fall outside, should give false, pinning that outside cells are not treated as nodata.